The test helper that collects the camera calls made after a stop counts the library's own device-kind query (GetDeviceType) as a camera request. That query is part of logging in, not the job's work, so stop tests can misreport late calls. It should be ignored, like Close and CleanUp.

CallsAfter walks the BatchSdk log from a mark and keeps every entry except those that start with "Close " or "CleanUp". The new stop tests make GetDeviceType an interesting point, and the BatchSdk fake now fires on_request inside it. As I read the intended comment, the login kind is the library's own record, probably taken as part of opening a session. So a GetDeviceType entry after the mark is not a request the job sent on its own, and it should not count as a late call.

I take the first word of each entry with substr up to the first space and compare it exactly against Close, CleanUp and GetDeviceType. This is cleaner than adding a third rfind prefix test. An entry with no space, such as CleanUp, still yields the whole string. One thing I accept: a longer name that only begins with "CleanUp" is no longer dropped. The tests that use CallsAfter should still expect an empty list after a stop, and they should fail if a real request like SetControlMode slips through.